The window only follows the 1998/1999 edition of the GB/T limits-and-fits standards, yet drawings are now made to GB/T 1800.1-2020 and 1800.2-2020. Users should be able to pick either edition from the right-click menu, see which one is active, and have the window's words follow it. Under 2020, "largest/smallest size" becomes "upper/lower limit of size". The note on offered fits should explain that it lists the fits of the standard's figures. Copied results should say which edition they come from, so a pasted result is never ambiguous.

Right now the context menu that BuildContextMenu builds offers copying, saving the diagram, the callouts and the fit finder, and nothing more. ShownResult packs the size caption, the hole and shaft captions, and the fit outcome into a ShownFit. ToolTipFor only knows the six limit captions in LabelSC and LabelXC, and it names a limit with the plain two-argument LookUpMore. Nothing in this file knows about Query.Edition, so the extras here keep speaking in 1998 terms even once the rest of the window can switch.

The choice itself lives in Query.Edition. Elsewhere Form1_Load restores it and shows the edition captions, and the strings file gains a three-argument LookUpMore that maps terms to their 2020 words. My part is the surface. I add a "Standard" submenu at the end of the context menu, after a separator. It holds two checkable entries under a QActionGroup, labelled with More::Edition1998 and More::Edition2020, and both route to MenuEdition_Click with index 0 or 1. I probably still need to declare that handler in the header and write it next to the other click handlers. It has to set the edition, refill the lists, refresh captions and probably persist the choice, since EditionNotSaved exists. I use an exclusive group rather than a single "use 2020" toggle because the two editions are peers, and the entries read as names of standards.

Building the menu is lazy and happens once, so the check mark can't be set at build time. PrepareContextMenu runs before every show, so that is where I check the entry that matches Query.Edition. I find it by object name through a small kEditionNames table, in the same way the callout entries are found. The submenu also shares the basis buttons' rule: while the size is refused it is disabled, and I take FrameJZ->isEnabled() as the signal. Switching the standard while the form is in an error state would otherwise have to rebuild lists from a size that isn't valid.

For tooltips, Label9 (the note on offered fits) now gets the event filter. Under 2020 its tooltip is FiguresNote, and under 1998 it gets an empty string, so no tooltip appears. The label text stays the same in both editions, which is why the meaning has to go in the tooltip. The limit tooltips switch to the edition-aware LookUpMore, so LargestSize becomes UpperLimitOfSize under 2020. ShownFit gains the edition as a last member. The struct definition and the copy formatter need matching updates, so that Ctrl+C and the context-menu copy can mark the edition. I still need to look at how the copy text uses it.

One edge case is that findChild returns null if the names ever drift. Both lookups dereference the result directly, so the object names on the submenu and on the entries must match exactly. Another is the order of Query.Edition values: I map Gb2020 to index 1 and everything else to 0, which matches the order the entries are built in.

Tests should cover several things. Opening the menu shows the "MenuEdition" submenu with exactly one checked entry, and it follows Query.Edition. The submenu is disabled while FrameJZ is disabled. Clicking "MenuEdition(1)" switches the edition. Label9's tooltip is empty under 1998 and the figures note under 2020. A limit caption's tooltip reads "upper limit of size" under 2020 in English and "largest" wording under 1998. ShownResult carries the current edition.